When the office edits QRNJDC.ini, it saves the file in GBK. If the data folder path in QmbPath has Chinese characters whose GBK bytes also happen to form valid UTF-8, such as a folder named 专业/住, startup reads the path wrongly, cannot find the folder and stops. Startup should find the folder named in a GBK settings file and carry on normally, so users with such folder names can use the program.

My guess is that the startup sequence reads QRNJDC.ini as UTF-8, or tries UTF-8 first and only falls back to GBK when it meets an invalid byte sequence. For most GBK text that fallback works, because the bytes are not valid UTF-8. For a path like 专业/住, though, the GBK bytes decode cleanly as UTF-8 into different characters. DataFolder then points at a folder that does not exist, and the start probably ends in a fatal dialog. A guess based on whether the bytes are valid UTF-8 cannot tell these cases apart. The reading has to treat the file as GBK, which is how the office writes it. One alternative is to try both decodings and keep whichever names an existing folder, but that is fragile and hides the real encoding rule, so I won't do that. I still need to check how the program writes the file itself, so that its own writes round-trip with the same encoding.

The test builds the file as the office would: GBK bytes from encodeGbk, CRLF line endings and a [Server] section with QmbPath. It then runs StartupSequence with scripted dialogs. It checks that run succeeds, that no fatal message appears, that DataFolder equals the exact folder path, and that woktsg.mdb ends up inside that folder.